When the listen port is already held by another program, the multicast listener fails without saying anything. The user gets no hint why commands are not arriving. The failure should be reported in plain words, naming the port and group, on the status line and on stderr. The automatic start should still run, and no dialog box should appear.

Today MulticastListener::start simply returns when openMulticastReceiver gives nullptr, so a port held by another program is indistinguishable from success at start-up. The real-socket test even calls this silent. The platform layer knows why the bind failed, but the interface has no way to pass the reason up. I'd add a virtual on Platform that reports the last failure in a user's words, defaulting to empty when the host cannot tell. PosixPlatform and Win32Platform each keep that reason as a member. This avoids changing the return type of openMulticastReceiver, which every implementation and caller already uses. The listener then builds "cannot listen on UDP port N (group G)" and appends ": why" only when a reason exists. It clears that text at each start.

In the real-socket test I check that a successful open leaves the reason empty. A second open on the same port must still fail, because there is no address reuse, and must give "the port is in use by another program". FakePlatform reports the same text when multicastOpenFails is set, and otherwise defers to realNetwork. The start-up test then pins several things: no extra prompt, "Not listening on port 48007" on the status line, the stderr message, and that the automatic start still runs.